When a host sends more parameter automation points in one block than the engine's fixed event queue can hold, the points that do not fit are dropped. A parameter can then end the block at a stale value instead of the host's last one, and a state saved then keeps the wrong value. Every parameter should end each block at the host's final value. Non-finite normalized values should be read the same way the controller reads them, not rejected.

Today `pushParamNormalized` refuses an unknown id or a non-finite value, and otherwise converts the value to plain and pushes it into `events_`. When the queue is full, the push fails and the caller drops the point. I want a second path for a change that finds no place in the queue: keep the plain value per parameter id in `deferredParams_`, mark it with a bit in a 64-bit `deferredParamMask_`, and apply it once the block has rendered. `processBlock` will split into `renderBlock` and a later step, so `applyDeferredParams` runs after rendering. It must first remove any still-queued parameter events for the deferred ids, because those are older and would otherwise land after the newer value. Then it stores the values into `params_`, clears the mask and sets `paramsDirty_` so the kernel gets them with the next chunk. A single bitmask is cheap and real-time friendly, but it limits `kParamCount` to 64. That needs a check, probably a static_assert. I am dropping the `isfinite` guard because the header now says NaN reads as 0 and values clamp to [0, 1]. I still need to confirm that `vanto_param_to_plain` actually does this.

Tests should cover these cases. A queue flooded past capacity ends at the host's last value. Older queued events of a deferred id are gone after the block. Unknown ids are ignored. A NaN value stores as the parameter's plain value at normalized 0.